The reported state has two problems. ram_used_mb counts page cache as used memory, so it reads far higher than what free(1) or top show. Load, RAM and disk figures also keep being reported after a reading fails, which passes stale values off as current. RAM should match the kernel's own count, and anything the last pass could not read should drop out of the state.

Right now sampleLoadAndMemory works out ramUsedMb from sysinfo as total minus freeram. That counts buffers and page cache, which the kernel gives back on demand. The state then prints load, ram_used_mb and disk_used_mb whenever hasStatus is set, even if readSystemInfo or readRootFileSystem failed this pass. Temperature has the same problem in a different form: stateRows treats it as known whenever tempText is non-empty, and the panel keeps that text after a failed read. I will read MemTotal and MemAvailable from /proc/meminfo, since that is how free(1) counts. If MemAvailable is missing, I fall back to sysinfo with bufferram added back to free. The panel's RAM text stays as it is.

For the state, I add loadKnown, ramKnown and diskKnown to StatusTexts next to temperatureValid. Each sampler sets its flag on every pass. The panel still keeps its last text, so a failed read drops the figure from the state without blanking the screen. stateRows and StateValues carry the flags through, and renderState prints each row only when its reading is known. Tests should check that a failed sysinfo or statfs read removes just its own rows. They should also check meminfo parsing: a missing field, a short read, and MemAvailable larger than MemTotal, which should give zero.